Two problems in the file-writing code. A write that runs past the file size limit must fail like any other write and leave the old file in place, but the protection is set up only once per process. If the signal is later reset to its default, a later save can kill the program. Also, a path whose bytes end in an incomplete UTF-8 sequence is shown with those bytes missing instead of being rendered faithfully. Saves retried at window close and the messages that name the affected database file both depend on these being right.

`IgnoreFileSizeSignal` guards its work with a function-local static, so it checks SIGXFSZ only on the first call. If anything resets SIGXFSZ to SIG_DFL after that, every later write runs unprotected, and a write past `ulimit -f` ends the process instead of failing with EFBIG. Later writes probably include the retry of unsaved names when the window closes. I will drop the static and check on every call. The check is one `sigaction` query, so the cost is trivial. It still switches only a default disposition to SIG_IGN, so a handler someone installed is left alone. The comment should say that.

`FilePath::display` creates a `QStringDecoder` with default flags. A trailing incomplete multibyte sequence is then probably held as decoder state instead of being reported, so `hasError()` stays false and the tail bytes are silently dropped. Making the decoder stateless turns that tail into an error, so the existing fallback rendering runs. A test should pin a native path ending in a lone lead byte such as "\xC3". I also need to check that the close-time messages, which print the database paths, still read correctly.